The sequential file reader throws an exception whenever a file is short, holds a non-number where a number belongs, or has an integer out of range. Every caller that reads a file then has to catch that exception, and none of them can simply read through the file's layout and decide afterwards. We want the reader to record the first problem and its Italian, line-numbered reason, ready to show to the user. After a problem, every later read should quietly give zero or empty text, so that file readers can finish their loops and check for failure once before acting on what they read.

Today LettoreSequenziale raises ErroreLettura from three places. The [[noreturn]] Errore prefixes "Riga n: " to a detail. InizioElemento and LeggiRiga each build the message "Il file termina prima del previsto (dopo la riga N)." when they run out of lines. LeggiNumero and LeggiReale are near copies that differ only in the target type, and Intero adds nearest-even rounding and a range check. Callers such as the wall-file reader also throw ErroreLettura themselves, for a contour with fewer than three vertices or a negative bar spacing, so control flow is spread across try/catch sites.

I want the reader to hold an error state instead: an optional string, errore_, that is set only once. SegnalaErrore keeps the first reason and ignores later ones. SegnalaErroreRiga adds the "Riga n: " prefix. FineInattesa builds the end-of-file text from righe_.size(), which is the same number the old code used as totale. I make SegnalaErrore and SegnalaErroreRiga public, because the file readers also find faults in values that parse fine, such as a count that is too small or a sign that is wrong, and those reasons should live in the same slot. InErrore and MotivoErrore expose the state. MotivoErrore returns a reference to a static empty string while there is no error.

Every entry point then has to short-circuit. InizioElemento returns false, and it does so either because the reader is already in error or because it calls FineInattesa when the lines run out. ElementoNumerico and LeggiTesto return empty when it is false. LeggiCommento and LeggiRiga check errore_ first. FineFile reports true after an error, so loops that read until the end stop at once. An empty token in ElementoNumerico now only records the error. So every numeric read checks errore_ right after fetching the token and returns zero, and a failed conversion or range check also returns zero without calling DopoElemento. Returning zero matters for the design: a count read as 0 ends its loop, so a reader can keep following the layout without walking out of bounds. While I touch the float and double readers I fold them into one private template Numero<T>, so the error handling exists only once.

I considered keeping the exception and catching it at each caller, but the shared reading code would still need try blocks around every layout step. I also considered returning std::optional from every read, but that would make every call site branch. A sticky error with neutral values keeps the call sites as they are and needs a single check at the end.

Other code has to follow. The header loses ErroreLettura and its <stdexcept> include. The class comment has to describe the new contract. The wall-file reader's Fuori, LeggiPasso, LeggiDiametro and LeggiContorno must record errors and return early, or return zero, instead of throwing. That reader now hands back an outcome carrying the reason. Any other throw or catch of ErroreLettura across the project still needs a look, because removing the class will break those sites.

The tests should pin several things down. A read past the end gives an empty or zero value and sets InErrore, where the old tests expected a throw. An out-of-range 16-bit or 32-bit integer gives 0. The line-numbered messages for bad items match exactly as before. After a first fault, every kind of read gives empty or zero, FineFile is true, and a later SegnalaErrore does not replace the first reason.